Each cleaning routine (temp folder, recycle bins, recent documents) takes the whole program context today. That context holds the application, every platform service and the termination flag. So a routine's signature does not say what it touches. Tests have to build a full context to call one routine, and the routines are tied to the program's context type. Each routine should take only the services it actually uses. The window should hand those services over, so the routines can be tested alone and their dependencies can be read from the header.

Today CleanTempFolder, EmptyRecycleBins and ClearRecentDocuments each take a Context& and reach into ctx.services for the file system, the recycle bin, the window manager or the recent-documents list. The helper RemoveRecentShortcuts does the same, and so does the shared sweep DeleteFolderContents, which builds an EventPacer from the whole context. The header includes common/context.h only for this. The engine's real needs are narrow. The temp sweep needs the file system plus whatever the pacer uses. The bin task needs the file system, the bin and the window manager for the owner handle. The recent task needs the recent-documents service and the file system.

I will give each routine explicit parameters for exactly those services. CleanTempFolder gets a FileSystem& and a const EventPacing&, and passes both on to DeleteFolderContents, which now builds its pacer from the pacing rather than from the context. EmptyRecycleBins gets fs, bin and windows, and the owner type becomes platform::WindowHandle, not the forms one. ClearRecentDocuments gets the recent list and fs, and passes fs to RemoveRecentShortcuts. I could keep the context and only narrow the header includes, but that still ties every caller and test to Context. Passing each service explicitly makes the dependencies visible.

The caller has to change too. frmMain used a table of function pointers that all had the signature bool(Context&). The three routines now have different signatures, so the table goes away. A private runTask(index) dispatches to each routine with the right arguments. frmMain stops holding a Context and keeps its own Services struct with the file system, bin, recent list, shell, windows, clock and orderly exit. It reads the termination flag from orderlyExit, and TerminateProgram takes the orderly exit. Where frmMain gets an EventPacing to pass into CleanTempFolder, probably built from the clock and app, still needs a look. So does whatever constructs frmMain.

Behaviour should not change. The bin task still returns false when there are no drive strings. The recent task still fails if any shortcut stays. The temp task still refuses folders that do not pass isSweepableTemp. The tests keep their expectations and only call the routines with the fake file system, bin, windows and recent list directly, instead of through w.ctx.